The tray menu's shortcuts vanish in some status areas. The exporter always sends an entry's shortcut keys as a separate dbusmenu "shortcut" and cuts the text after the tab from the label. Only panels built on GTK's dbusmenu library draw that column of keys. Others, such as mate-panel's and GNOME Shell's own readers, ignore it, so users there never see that "Work" is bound to Alt+Shift+1. Each status area should get the shortcut in the form it actually draws: keys apart for the GTK ones, and the label's tab text for everyone else.

Today actionProperties reads the action's shortcutProperty unconditionally. Whenever keys are present, it emits them as "shortcut" and has busLabel drop everything after the tab. A shortcut without keys, such as "Key 200", already stays in the label as text. The label form is therefore fine for any reader. Only the keys form depends on a reader that understands it, and the exporter currently bets on that reader every time.

The exporter can't pick one form for everybody, because two panels may read the same menu. So I make the form depend on who is calling. The header gets a KeyColumnProbe, a std::function taking the bus and the caller's unique name, that says whether that caller draws a key column. The default, loadsGtkDbusmenu, asks the bus for the caller's pid with servicePid and checks whether that process has libdbusmenu-gtk3.so mapped. If there is no pid, or the maps file can't be read, the answer is false, and false gives the label text. That is the form every reader can show. Answers are cached in m_keyColumns by unique name, so each status area is examined once.

A noteCaller step runs before each call is answered. It sets m_keysApart from the probe, but only when the call came over the bus. Direct calls, like the in-process GetLayout in the status menu model's test, keep the default of false and get the text form. actionProperties then takes keysApart and ignores the stored keys when it is false. busLabel keeps the tab text exactly as the action's title holds it.

The awkward part is unsolicited announcements. ItemsPropertiesUpdated is a broadcast, not a reply, so it can't be tailored per reader. It takes the form of the last status area that asked, which in practice is usually the only one. This also changes what "a shortcut gone" looks like in the text form. There is no longer a "shortcut" property to list as removed. The label simply changes from "Work\tAlt+Shift+1" to "Work". The model test's comment and expectations need to follow. In the text form it should check the label in the label, check that the keys still sit on the action's property, and, once the shortcut is gone, check the changed label and the cleared property.

In the existing bus test the caller is the test process. It doesn't load the GTK library, so it now gets "Work\tAlt+Shift+1" and no entry carries "shortcut". Because keys no longer appear for that caller, the test no longer needs to set shortcutProperty on the action. Setting the probe is also unneeded there, since the real probe answers false for this process. I also simplify "Key 200" away there, because that test no longer exercises the shortcut forms.

The new test has to pin down the per-caller behaviour. It injects a probe that returns true only for the host's base service and records who was asked. It registers the exporter on the session bus and calls GetLayout from the host and from a second named connection. Each call goes async through a watcher so the exporter in the same process can answer. The host should see "Work" plus the keys Alt+Shift+1. The other connection should see the full tab label with no keys. "Play\tKey 200" should stay as text for both. After a repeat call from the host, the probe must have been asked exactly twice, which proves the cache works. Finally, changing the title and keys, with the host as the last caller, should announce one changed item whose label is the bare "Work".